The test support code is not laid out the way the project's formatter wants. Lines run past the column limit. Argument vectors and if/else chains are wrapped by hand. Running the formatter produces noisy unrelated changes, and a format check would fail. Bring the test helpers in line with the formatter's output without changing any behavior.

In FeedServer's constructor, the argv vector for the python feed server is hand-wrapped. It is built from the interpreter path, the script path and the --port, --root and --requests flags with their values. Requests() is a one-liner that runs past the column limit. The same thing happens in the other test helpers: the SMTP sink argv, the initdb and psql argument lists, the single-line if/else chains in Base64Decode and the fixture loader, and several long expressions. The cause is not a bug. The code just was not run through the formatter's column limit and bracing rules.

I let the formatter decide the layout rather than hand-tuning each spot. That keeps later runs stable. For the argv vectors I accept its two-per-row alignment, which happens to pair each flag with its value. Nothing semantic moves: element order, the TLS flag insertion and the return values stay the same. The existing tests should pass unchanged. A formatter dry-run over these files should then report no differences.